The form's toolbar floats over a plain QScrollArea, and it works only by patching around that widget. An opaque toolbar painted over the content, plus a dummy widget that pushes the scroll bar below it, are not robust. The toolbar should sit cleanly above the scrolled question, with the scroll bar starting below it, and the setup should live in one place.

Right now the constructor builds a bare QScrollArea and sets it up by hand: no frame, no focus, a resizable widget. CreaBarra then makes PanelSuperior a child of that area. It gives the panel auto-fill so the scrolled content does not show through, and it adds an empty widget as tall as the panel with addScrollBarWidget at AlignTop, so the scroll bar starts below the toolbar. Only a one-time copy of the panel's height, taken when the placeholder is made, links the panel to that placeholder. The toolbar is stacked over the client area rather than placed inside it.

I'll put this behaviour in a small scroll-area subclass, TAreaCliente, defined in client_area.h. It does the frame, focus and resizable setup itself. It also gets a FijaBarra call that takes the toolbar and arranges the layout around it. The header then includes client_area.h, the QScrollArea forward declaration goes, and AreaCliente changes type. setWidget(Cliente) stays as it is. A test should check that the scroll bar starts under the 27-pixel panel. It should also check that a long question scrolls beneath the toolbar and is never covered at scroll position zero.